When a test run ends, the log and status say "End of Quarvel Test Run", but the engine is still switching the POWERLINK stack off. Until that finishes it refuses a new run, an XDD import or a report import. The window still offers Run, Import XDD, Import Report and Preferences during that time, and a click does nothing and gives no reason. These actions should be unavailable until the tear-down is done. A request that gets through anyway, for example from a shortcut or an already open menu, should be refused with a stated reason, and the views and the clock should be left alone. Once the stack is down, the actions should come back and Run should start a new run.

Right now ApplyRunRule enables the Run action whenever a network interface is set and the engine's CanStartStopTestRun allows it. It does not look at IsRunBusy. The existing test, ARunTheEngineRefusesKeepsTheViewsAndTheClock, accepts this. It waits for the end-of-run text in the log, asserts the engine is still busy, and then asserts that Run is enabled. Triggering Run then leaves the log alone and the clock stopped. So the window offers something the engine will refuse, and the user sees a silent no-op right after being told the run ended.

The cause is that the engine's "busy" state outlives the run's end by the length of the stack's tear-down. The window's action rules only follow the run/completed states. I want one place that decides every action from the engine's state, which I'm calling ApplyActionRules. It disables Import XDD, Import Report and Preferences while IsRunBusy holds, and it leaves Generate Report to CanGenerateReport alone, since writing a report from finished results doesn't clash with the switch-off. ApplyRunRule also has to include !IsRunBusy. While a test is actually running it should leave Run alone, because Run is then the Stop button and must stay usable.

I could have made the refusal the only feedback. I prefer to hide the actions, because a disabled action explains itself. A shortcut or a menu opened before the state changed can still reach the slot, though, so the slots need a reason too. BusyReason gives one text per busy state: the run still stopping the stack, a report being imported, or one being written. onRunStopTest puts the refusal in the status label. onImportTestReport shows a box titled "Import test report" that names the chosen file and asks to import it again later. A run refused because no test is enabled already gets its box from the engine, so that path must not gain a second message.

The ordering needs care. The comment I'm adding records that the test thread sets busy before it tells the window, and that RunFinished comes after the tear-down. Re-applying the rules when RunFinished arrives should therefore bring the actions back without polling. This still needs a check against how the engine signals the window.

For the test, the fake stack has to hold the switch-off deterministically rather than rely on it being slow. I'll use an OnNmtCommand hook that spins while an atomic flag is set for kNmtEventSwitchOff. A small RAII guard releases the flag on any early test exit so the engine thread never hangs. The test waits for the status label, not the log, to read "End of Quarvel Test Run". The log then lives in the history, and the later run must be shown to have cleared it.

The test should pin the following down. The four held actions are disabled and Generate Report is enabled while busy. Calling onRunStopTest directly changes nothing in the log and sets the exact status text. onImportTestReport with an answered file dialog shows exactly one box with the expected title and text. The clock stays still for over a second. After release, Run re-enables within a generous timeout, busy clears, and every held action is back. Triggering Run then makes the engine busy, turns Run off, and clears the old end line from the log. Finally the new run ends and writes "End of Quarvel Test Run" again.